When exporting sheets to several files, a failure for a path that exists but is not a regular file reads like "x.svg: x.svg is not a regular file", naming the file twice. Every failure should name its file exactly once when there are several files, and not at all for a single file.

Today ExportSheets decides on naming itself. It collects a reason from WholeFiles::Add into a local string and, when files.size() > 1, prefixes the file name. Add's "not a regular file" reason already includes the path, so that case doubles the name. Commit makes the same decision on its own, checking m_files.size() > 1. Two places make one choice, and the caller cannot tell which reasons already carry a path.

I will let WholeFiles own the choice. It gets a bNamed flag, explicit and false by default so other users keep bare reasons, though those callers still need a look. Add's fail lambda prefixes the path when the flag is set. The "not a regular file" branch skips the prefix and writes its own message, because that message already names the path. Commit uses the flag instead of counting its files. ExportSheets then builds WholeFiles with files.size() > 1 and passes pError straight through. A test should export two sheets to a directory-occupied path and check the name appears once, and check a single-file failure carries no prefix.